The engine class header is hard to read: its public data members (the maps, layers, undo/redo lists and settings) sit at the very end of the public section, after the methods that use them. Also, loading the specular mask has no documented contract. Callers cannot tell where the mask comes from, or what happens when the document is damaged or the mask's size is wrong.

Right now the public section reads as save methods, then undo history, then project loading, then a block of fields: depthMap, textureMap, ambientMap, specularMap, refNormalMap, depthLayers, undoList, redoList, maxUndo, useRefNormal, refNormalStrength and alphaMaskDepth. The shared comment over the loading group says that loads are built in a copy and taken over on success, and that a failed load changes neither the engine nor the folder. It says nothing specific about loadSpecularData. I want the state declared before the undo and loading methods, so a reader sees what the snapshots and loaders act on first. I also want loadSpecularData to carry a short comment. It should say the mask comes from "specular.data", else from the sprite's alpha, and that the call returns false with the mask unchanged when the document is damaged or the mask does not fit textureMap. Before I commit to that wording, I still need to check that the implementation really behaves this way.

I keep the fields public and in the same order among themselves, with the same default initializers. Interleaved method declarations do not affect data layout or the order in which members are constructed, so no constructor init lists or -Wreorder warnings should be affected. I am choosing not to make the fields private behind accessors. That would ripple into every caller, and this is meant to be a readability change only. A build proves the move is harmless. A test is worth adding, though: feed loadSpecularData a damaged document and a mis-sized mask, then assert that it returns false and leaves specularMap untouched.